The task-line parser still gets some lines wrong, and its property test is too weak to catch this. A reminder cue such as "Remind me to" should only be dropped when the line really has a date. A deadline like "by Friday" is not a date, so "Remind me to call Anna by Friday" should keep its full title. The token and title checks run on only five hand-written lines. I want them to run over hundreds of varied lines. I also want to know that ignoring every token a line produced leaves that line with no tokens at all.

The reminder-cue table in TheReminderCueGoesOnlyWithADate pins down when the leading "Remind me to", "remind me" or "Reminder:" is removed from the title. Every case that strips it has a real date such as "tomorrow". None of them covers a deadline. "by Friday" produces a token, but it is not a When. So the cue has to stay, and the expected title is "Remind me to call Anna". I add that row with a short comment. If the cue logic keys on "any date-like token" rather than on a When, this row fails, and the fix belongs in the parser's cue handling. That code still needs a look.

The general property test, TokensAreOrderedApartAndTheTitleIsTidyForAnyLine, checks several things. Each token is non-empty and in bounds, and its text matches its span. Tokens are ordered and do not overlap. The title has no double spaces and no leading or trailing space. Right now it runs over five literal lines, so it only finds bugs someone already thought to write down. I want volume. I build lines by stitching random pieces from a fixed list, with 0 to 14 pieces per line. The list holds tag, area and project prefixes, context names that match or nearly match, date words, the connectors " in ", "into ", "for " and "by ", and the cue "remind me to ". It also holds hard characters: a dotted capital I, an emoji, a mathematical bold letter, an accented e, lone high and low surrogates, a tab, runs of spaces, and bare punctuation. The generator is std::mt19937 with a fixed seed, so a failure can be reproduced. One caveat: uniform_int_distribution output is not guaranteed to match across standard libraries, so the exact lines may differ by toolchain. I keep the old pathological line, 300 hashes then "a", 200 spaces, then "in Work", as the first entry, because it tests long scans.

With 400 generated lines, a bare failure message is useless. So each iteration gets a SCOPED_TRACE with the line converted through toUtf8. I still need to check how toUtf8 handles lone surrogates. It should not throw or abort on them.

The bounds checks move from EXPECT to ASSERT. The next check calls line.substr(token.start, ...). If start is past the end, substr throws. If end is less than start, the length wraps around. Stopping at the first bad token is better than crashing inside substr. It does end the whole test rather than just that line, which is acceptable here.

I also want a stronger property. Parsing a line again while ignoring all the tokens it just produced should give no tokens at all. That is the contract the editor relies on when the user dismisses suggestions. If a dismissed token uncovers a new, shorter match, or a date with a different span, that is a bug. I pass intent.tokens as the ignore list to parseLine and expect empty tokens. I need to confirm that parseLine accepts that argument and matches ignored tokens by span and kind. If it doesn't, that is the other half of this work.

The tests should pin down four things: the deadline-plus-cue row, the token invariants holding over every stitched line, a tidy title, and the ignore-all round trip producing nothing.